The correction engine's studio and live timings differ in several places: look-ahead, ring size, detector preparation, a frame's moment, and grain placement. Today these differences are scattered as isCausal() branches through the engine. They should be gathered in one place so both products stay easy to follow and change safely.

Right now prepare() works out analysisLookahead inline and computes the rings' minimum size with a long causal/studio ternary. Further down it prepares the detector, again branching on config.isCausal(). decideFrame() computes the frame's moment from halfFrame and the decimation factor, or just sampleCounter when live. Grain scheduling is probably split by timing too. I want one section, with small private members, that holds every timing difference. prepareTiming() sets the look-ahead, prepares the detector and returns the minimum ring size. frameMoment() gives the sample a frame applies from. nextGrainDueAfterAnalysis() and placeDueGrains() cover the grain side. A strategy class would be heavier than this two-way choice needs.

Order matters. epochSearch.prepare must run before prepareTiming(), because the detector needs largestTransformSpan(). It need not run before the ring sizing, which today runs first. Behaviour should not change at all. Tests should pin output for both products, and the LV2 audio-thread test should now load both modules to check that run() neither allocates nor locks.